The layer editor's name box accepts any length of text. A layer name longer than 255 characters gets written to the layer file, and opening that file again then fails. The name field, like the comment editor's field, should take at most 255 characters.

Right now the TLayeredit constructor gives ComboBox1's line edit a FieldFilter validator, which drops refused characters such as ";". Nothing caps the length, so a paste or typed text can run past what the reader accepts. The reader now refuses lines "longer than 255 characters". I want the field to stop input at that point, so a file the program writes can always be read back. The simplest way is setMaxLength on the line edit, using kLongestText. I include wizard/rundata.h for that constant rather than hardcoding 255, so the editor and the reader share one limit. I still need to check how kLongestText is declared. The cast to int is there because setMaxLength takes an int.

The test should paste 300 characters and then type one more. The result should be exactly 255 'n' characters with no trailing 'x', which proves that both pasting and typing are capped. The comment editor's Edit1 gets the same assertion, probably because it already has this limit. Moving the paste helper out to namespace scope lets both tests use it.